The validate-auto command can print extra calibration terms for each phantom: the blur it found, the phantom's true blur, the apex edge's offset and a/b^2. Today that output is turned on only by a hidden VESMORA_AUTO_DEBUG environment variable. The same variable also makes the model fit write a line for every pass to stderr. Anyone refitting the apex-edge calibration has to know about this variable, and its labels are terse ("true", "edge-apex", "H"). I want a documented option on validate-auto that prints these terms with clear labels, and no environment-driven debug output left anywhere.

Right now run_case in the validate-auto command prints the standard per-phantom line. When a placement succeeds and std::getenv("VESMORA_AUTO_DEBUG") is set, it adds sigma, the phantom's blur (fwhm / 1.1988 / 2.3548), the apex edge minus (ci + outer_ri), and ri/(rj·rk). In fit_model, the same variable prints a stderr line for each pass with the ellipsoid parameters. The calibration comment above the apex edge offset explains how its three terms were fitted, but the command line it points to does not print those terms. The switch is invisible, so a person following that comment has nothing reliable to type.

I will make this a CLI flag and keep it off the environment. A getenv check hides the feature from --help, cannot be reproduced from a quoted command, and links a library function to process state. I will add a static `details` bool next to `quiet`, register it as a --details flag with help text, and pass it into run_case as a parameter. run_case already takes `verbose` that way, so threading it through stays consistent without adding another global. The extra terms still print only when `out.placed` is true. That matters because auto_place_report is meaningful only after a placement. The extra terms live inside the per-phantom print, so they probably appear only when that print runs, which means --quiet would hide them. That needs a look to be sure. I will also relabel the output so it matches the vocabulary in the comment: "phantom" for the true sigma, "axis edge - apex", and "a/b^2".

The stderr line per pass in fit_model goes away completely rather than being gated behind a flag. It served one-time debugging, and a library fit should not write to stderr. Once no getenv is left, <cstdlib> can be removed from both files, and <cstdio> can be removed from the fit file if it has no other users. That needs checking before removing it. I will rewrite the calibration comment to cite the exact command, validate-auto --first 1000 --count 160 --details, and describe the direction of the offset correctly: it falls as the blur widens and as the tip sharpens.

Testing the printed format has little value. The useful thing to pin down is the ground truth that validation relies on. That means checking that the default phantom's model matches the README values, and that for a shifted, scaled phantom the wall intensity peaks about halfway between the model's inner and outer ellipsoids along j and k. Below the base plane the intensity should fall away.